The Linux main window gets a single PNG as its icon, so the window manager has to scale that one image for the title bar, task switcher and taskbar, and it looks poor at some sizes. The window should instead carry the icon at the several sizes window managers show.

Right now GtkMainWindow takes one `icon_png` span, turns it into a pixbuf and hands it to gtk_window_set_icon. The shell passes `config.icon_png`, which is also what the page serves as its /favicon.ico. So the window and the glyph share one image, and the window manager gets no choice of size. I'll keep `icon_png` for the page and add a separate list of window icon PNGs to ShellConfig. The constructor will take a vector of spans, decode each one, and pass the whole set to gtk_window_set_icon_list. GTK then picks or scales the closest size.

Any PNG that fails to decode is skipped and does not abort the set. An empty list leaves the window with no icon. After setting the list I free it with g_object_unref on each pixbuf. The header needs <vector>. Callers filling `window_icon_pngs` still need checking. A test should check that bad entries are dropped and that the set icons match the valid inputs.